Three benchmark programs each carry their own copy of the code that summarises timing samples as a median with quartiles and prints them as table rows. The copies have already drifted apart: one treats an empty sample as a special case and the others do not, and they format milliseconds with different precision. I want a single shared version that all three use. Each program's printed table must look exactly as it does now.

Right now this benchmark defines its own Spread struct and SpreadOf (sort the samples, take the 0.25, 0.5 and 0.75 positions with rounding). It also has Row, which prints a fixed-width five-column markdown row, and Ms and Ratio, which build their text through the local Fmt helper. The Windows start-up benchmark and a third benchmark hold near copies. The Windows copy of SpreadOf returns -1s for an empty vector. Mine indexes with v.size() - 1 and would go wrong on an empty sample. The Windows Ms prints whole milliseconds, while mine and the third file print two decimals.

I'm moving Spread, SpreadOf, Ms, Ratio and Row into bench/bench_figures.h and including it from all three files. Ms takes an optional precision so one function covers both formats: two decimals by default, and the Windows file calls it with 0 through a small Ms0 wrapper. I could have kept the local copies and just lined them up, but the empty-sample difference shows they will keep drifting. The shared SpreadOf should probably keep the empty-vector guard, and I still need to check that it does. Fmt stays here because other code in this file still uses it. Row's column widths and Ratio's "%.2fx (low-high)" form were the same in every copy, so neither changes. A test should check that output stays byte-for-byte the same, for example "3.10 ms (2.90-3.40)" here and whole milliseconds under Wine, and that an empty sample does not crash.